During calibration, levmar evaluates the model once per point of every finite-difference Jacobian, and each evaluation spreads its work over the chain's expiries only. With few expiries, most threads sit idle. We want a way to price all the points of a Jacobian in one call, as one pool of work across points and expiries. It must give each point exactly the values, bit for bit, that its own evaluation would give, at any thread count. Failures must also stay the same: an out-of-range point stops the batch before any pricing, and a failure reading the chain file is logged for every point and turns each point's values into NaN.

Today the model-IV code prices one parameter vector per call. It works out the distinct expirations, solves the variance-distribution PDE for an upper quantile at each one in a parallel loop, and then prices the expiry groups in a second parallel loop over buckets. Errors are collected per slot, because no exception may leave an OpenMP region, and the first one in item order is rethrown. Levmar reaches this through calcModelIVsFromFile once per point of a Jacobian, so the only parallelism inside an evaluation is across expiries. On a chain with a handful of expiries and many threads, that leaves most of the machine unused, and the column evaluations run one after another.

The fix is to let the model take several parameter vectors at once and schedule one task per pair of vector and expiry: the bound of that expiry followed by the pricing of its group. I want each vector to carry its own groups, bounds, stationary quantile, IVs and error slots. Each vector's groups are sized for its own kappa, and no task writes anywhere but its own group's slots. That is what makes the result independent of scheduling. The obvious alternative is to call the existing single-vector path in parallel over vectors, but that nests OpenMP regions and still leaves the per-vector work split over expiries. A flat task list with a cost per task balances better and keeps the arithmetic of each task identical to the single-vector path.

The error behaviour has to match what the separate calls would do. A vector out of range must throw before anything is priced, with the same message the single call gives, such as "xi is out of range. Stopping optimization.", and must set stopFlag. Output buffers stay untouched in that case, including those of the earlier, valid vectors. When the chain file cannot be read, each vector's call would log its own record and fill its output with NaN, so the batch must do the same for every vector: one log record each, not one for the whole batch. A failure in one task should also let the rest of that vector's tasks give up early, and that must not disturb the other vectors.

Around this, the file-reading wrapper needs a batch counterpart, and levmar needs a batch model hook so that it hands a Jacobian's points over in one call in the same order as before. The levmar side deserves its own check that the iterates, solution, info and covariance do not change bit for bit. The console program and the calibration benchmark probably want to switch to the batch path. The benchmark can keep a point-by-point variant so the gain can be measured.

For this test file I want a fixture built on the pricing-log test helper so the log records can be read back. The test writes a small chain to a file and takes four points: a base, two small moves of kappa and xi as a Jacobian would make, and one far away. It prices each point alone, and it first checks that the base and a moved point actually differ, so that a mix-up would show. Then it runs the batch at 1, 3 and 8 threads and compares every point's output with memcmp, since bit-for-bit equality is the promise. Outputs are pre-filled with -1 so a slot that is never written cannot pass.

For the failure paths, the test puts an out-of-range third point in the batch. It expects the exact message and stopFlag set, and checks that the first buffer still holds its sentinel 7.0. With a missing chain file and a count of 2, it checks that both outputs are NaN everywhere, that the third buffer is untouched, and that "invalid stod argument" appears exactly twice in the log. It also saves and restores the OpenMP thread count so the other tests are not affected.